The puffs of the trail that leads from a displaced machine cloud down to its machine are plain white. On light floors and walls they are hard to see. Each puff should be outlined with a dark rim so the trail stays legible against anything behind it.

The test for a cloud with no room above its machine checks the trail. When the cloud sits over its machine, the trail is empty. When the cloud has moved into view, the test expects exactly three entries in `cloud.trail()` and walks them in order. Each must be narrower than the last and its middle nearer the machine's top. If every puff gains its own dark rim as a separate node in the trail, the trail holds six entries, one rim for each of the three puffs.

So the expected count becomes six. The loop skips any node whose colour is not pure white (255, 255, 255), so the shrinking-and-approaching checks still run over the three puffs alone, in trail order. Filtering by colour, not by position in the list, keeps the test indifferent to whether a rim sits before or after its puff. It still pins the trail's total size, and the geometry checks stay the same.